The decode benchmarks can't be measured in callgrind instruction-counting mode. Running the benchmark binary with --instructions only covers the parsing and output benchmarks, so the decode path gets no stable instruction counts. Include the decode benchmarks in that mode too.

In main, registerParsingBenchmarks and registerOutputBenchmarks run first. Then, if the --instructions option is present, main returns early through runPassesForCallgrind(5, ...), passing whatever follows an '=' as the filter. Every other registration, registerDecodeBenchmarks included, happens after that early return. So the callgrind passes never see decode. The fix is to move the registerDecodeBenchmarks call up beside the other two, before the option check. The normal timed run still registers it, only earlier, which probably changes the order the benchmarks run in. I'm not duplicating the call, because registering it twice would likely give duplicate entries.

I still need to check that the decode benchmarks are deterministic enough for instruction counting and don't depend on setup done by the later registrations, such as loading. A test should confirm that --instructions=<decode filter> actually runs the decode benchmarks, and that a plain run lists each decode benchmark exactly once.